The layout check in Monitor warns when the switch's layout disagrees with this desktop or has monitors of no area. These are expected, harmless situations, yet they show up as warnings and alarm users. They should still be recorded in the log file, but at informational level instead of as warnings.

Right now checkLayout() compares the switch's own layout against screens() through MonitorLogic::layoutMismatch and sends any non-empty mismatch text to qWarning. It also collects monitors of no area into a list and, if that list is non-empty, warns that the pointer can cross to them but never back. Neither case is a fault in this program. A mismatch between the switch and the desktop is a normal setup difference, so the warning level overstates it. I want to keep both messages, because they are useful when reading the log, and only lower their severity to qInfo. The message texts and the conditions that trigger them stay the same.

I am not removing the logging and not adding a setting for it. Lowering the level keeps the diagnostic at the least cost. The message handler probably writes info messages to the log file, but I still need to check that, so the messages are not lost. I'll update the header comment on checkLayout() to say the output is kept in the log file. A test could capture messages and confirm both texts arrive as QtInfoMsg.